The printer header exposes the font-fitting helper and its paint-device forward declaration, though only the printing code needs them. The comment explaining WrapIndent also misstates what starts at column 4. The public interface should be trimmed and the comment made accurate.

The header publishes `ReportFont`, the `PrintPoints`/`LeastPrintPoints` bounds, and `FittingFont(const QPaintDevice&, double, int)`. `FittingFont` looks like an internal step of `PrintLines`: it picks the largest whole-pixel size that fits the page. The tests seem to check that result through the printed output rather than by calling it. I still need to grep to confirm nothing outside the implementation uses it. If nothing does, I'll move it into the anonymous namespace, placed before `PrintLines`, and carry its comment along with it. That lets the header drop the `QPaintDevice` forward declaration. `ReportFont` stays public. The `WrapIndent` comment wrongly says the reports' first words start at column 4. What really sits there is a factory name's second word, as in "001 SMOKE DET", so I'll say that instead.

While I'm here, I'll tidy some tests. In PrinterTest, the if/else pair over `c.wraps` becomes one assertion that `r.lines > 1` equals `c.wraps`. It also prints the line count, so a failure in either direction shows the number. A bare if in front of an EXPECT gets braces, because the gtest macros expand to if/else. One test comment gets clearer wording.